In a very large archive, typing into the find bar freezes the window. Every key runs a full search over the whole archive on the thread that handles input, so each letter waits for the search to finish before the next one shows. Typing in the find bar should stay responsive even in huge archives. When the search ends, the window should jump to the first match, and it should skip that jump if the user has changed the text or closed the bar meanwhile. Small archives should behave as they do now.

Right now a change of the find text calls find(FindStep::Here), and Next and Previous call find with their steps. find opens the bar if it is hidden. Otherwise it takes the current cell from fontTable_, calls session_.Find on the whole text, shows the count, and goes to the place it found. All of this runs on the GUI thread. On a big archive that cost is paid on every keystroke, and that is the lag.

The session side is getting a background search: FindTakesAWhile, StartFind with a completion callback, FindDone, FindStarted, and TakeFound. Its tests show that a Find of the same text waits for, or takes, the places that StartFind produced. So in the window I'll route TextChanged to a new findAsTyped. When the bar is hidden, the text is empty, or the archive is small, it just calls find(Here) as before. Otherwise it marks findPending_, shows the count as 0 of -1 to mean "searching", and starts the search. The callback runs on the worker thread, so it only queues a call back onto the window with QMetaObject::invokeMethod and a QueuedConnection. There, inside guarded, it goes to the place only if the search is still pending, the bar is visible, the bar's text still equals the captured text, and FindDone says that text is finished. Those checks cover a user who keeps typing or closes the bar before the search ends. I'm not cancelling stale searches from the window. Each new StartFind supersedes the last, and the session tests show the latest text's places win.

find gains a placesIn flag. When it is set, find calls TakeFound instead of Find. If Next or Previous arrives while a search is still pending for the current text, find first takes the typed text's first place and then steps from there. That way F3 right after typing behaves as if the search had already landed. Any call to find with the bar visible clears findPending_, so a late callback after a manual step does nothing. The header needs the new declaration, the default argument and the flag member. A test should pin down that a stale or closed-bar completion does not move the selection. It should also check that stepping before completion goes to the place after the first match.